When a second copy of the program starts while the first is still starting up and its window does not exist yet, the "restore" request is answered but then lost. The window never comes forward. The request should be kept and honoured once the window is ready.

Right now SingleInstance::answer reads a "restore" request and emits activationRequested straight away, then sends the answer back. If the running copy is still starting, nothing is connected to that signal yet, so the emit goes nowhere. The later copy still gets its answer and exits believing the window was raised. The fix is to check, in answer, whether anything is connected (isSignalConnected with QMetaMethod::fromSignal). If something is, emit as before. If not, remember a pending activation in a member flag.

Then I override connectNotify. When activationRequested gets its first connection and the flag is set, I clear the flag and queue the emission rather than emitting inline. connectNotify runs inside connect(), before the startup code that made the connection has returned, so a queued call keeps the slot from running half-way through setup. Using exchange means the request is delivered only once. The header needs the override and the flag, and the source needs the QMetaMethod include.

The test should have the later copy ask while nothing is connected, wait, connect afterwards, and check that the slot fires exactly once.